A run can only end early on a stop signal; otherwise each phase goes until every file number is used. I want to be able to bound a phase by time. When the time is up, workers stop drawing numbers, and the run can tell that a phase ended this way rather than by finishing or being signalled. Files drawn before the limit must be exactly the ones later phases find. The size and delete phases should also work on directories that already exist, without making any that are missing.

Today each worker's loop in fileLoop checks only the plan's stop flag and whether the next number is below nbFiles. There is no deadline, and the tally cannot say why a worker stopped. I'll give the plan a deadline on the monotonic clock, with 0 meaning none. The loop checks it before each draw, not after, so no number is taken past the deadline and later phases see exactly the files that were drawn. When it fires, the worker sets a timeUp flag in its tally. A clock read per file is cheap because clock_gettime goes through the vDSO. An already-passed deadline should draw nothing.

openDirectories always calls mkdirat before opening. That suits create, but a size or delete phase on existing files should not quietly make empty directories. A missing directory there should show up as an "open" failure with its errno, so it gets a make flag. I also need closeDirectories to close the open descriptors and mark every entry -EBADF. Then the driver can release them between phases, for example around dropping caches, and reopen them without the mkdir step.

So the driver can loop over phases instead of spelling out three cases, I'll add a phase kind in run order with a name lookup and a worker lookup, and index results by it. Tests should cover: a past deadline draws nothing and sets timeUp; a zero deadline changes nothing; openDirectories without make counts a missing directory under "open"; closing twice is harmless and leaves every entry at -EBADF.